Stopping an analysis does not interrupt the cusp search. Once started, it keeps examining boxes until its queue empties or it reaches its box limit, so a user who asks to stop still waits for it. The search should honour a stop request promptly, like the other searches.

Right now the main loop in plisse::Cusp runs while L is not empty and examined is below cusp_box_limit. Each pass over the queue reports its depth through report_pass. Nothing in the loop checks for a stop, so a long cusp search cannot be interrupted. The other searches (the SIVIA paving, the pair passes, relation4) are getting a stop check through stop_requested() from stop_request.hpp, and the cusp search should match them. The simplest fit is a third clause in the for condition. A stop then ends the loop exactly as reaching cusp_box_limit does, with the queue left partly unexamined. It costs one cheap check per box, and no box is popped half-handled.

What I still need to look at is the code after the loop. It must treat a non-empty L after a stop the way it treats the box-limit case: unresolved, never as proof that there are no cusps. If the stop is already set, no box is examined and report_pass is never called, which is acceptable. A test should call request_stop before Cusp, then clear_stop_request, and check that the result matches the box-limit outcome rather than a completed search.